Floating windows that serve another window, such as modeless dialogs and the mini timetables a view opens, are not checked for how they behave when that window goes out of sight and comes back. The walk of every window should also open the mini timetables from the substitute, timetable-adjust and check-teacher views, give the screen work area explicitly, and report whether each floating window shows while its owner is away and again once it returns. This lets tests check that floating windows follow their owner.

The walk header now lets a caller visit each window and inspect the floating windows a view shows together. It says nothing about the screen, although windows are placed against a work area. It has no way to report a floating window whose owner has left view, for example a closed floating dialog or a view hidden behind another view. Floating placement is moving from the dialog's own StandApart, which read the real QScreen, to a shared floating-window helper that uses ScreenSource. So the walk should supply a fixed work area. I am adding a screen rectangle that defaults to 0,0,1600,1000, the size of the main window. The walk will serve it through a ScreenSource whose WorkArea override returns that rectangle, so placement does not depend on the machine. The header comment notes that the walk may give a larger screen.

I am adding a servedAway callback that takes the window name and two booleans: whether the floating window was shown while its owner was away, and whether it was shown when the owner came back. A test should pin both values for every floating window the walk finds. That includes the mini timetables, which the openers now reach by selecting the first substitute teacher, the first free teacher, or a class. It also covers iconified floating windows, which the walk opens first, as a user would, so their shown state is meaningful. The mini timetables no longer call activateWindow when they are re-shown, probably so they do not take focus from their owner. That is worth checking too.